When creating the temporary file, a path that opens successfully but is not an ordinary disk file (for example a device name) is accepted and used as the temporary file. Creation should refuse anything other than a regular disk file and report failure with an access-denied error.

Right now createTemporaryFile opens the name with CreateFileA using CREATE_NEW and GENERIC_WRITE | DELETE, with no sharing. CREATE_NEW rejects anything that already exists on disk, links included. A device or similar name can still yield a valid handle, though, and the code then stores it in temporaryFileHandle as though it were a normal file. I plan to check the handle with isDiskFile right after the INVALID_HANDLE_VALUE check and return std::nullopt when it fails. I need to confirm that isDiskFile exists, or add it, probably as a GetFileType test for a disk type.

On the failure path I call CloseHandle directly instead of closeFile. The handle is not registered in temporaryFileHandle yet, and closeFile would try to take the lock this function already holds. I then set ERROR_ACCESS_DENIED so callers reading the last error get a clear reason. A test should open a non-disk name such as NUL, expect std::nullopt with that error, and check that temporaryFileHandle is still unset.